When I switch to a profile whose files have never been written, the window keeps showing the profile I just left: its settings, button captions and gun names carry over and can end up saved under the new profile. A missing profile should start from the factory settings and strings, exactly as a brand-new profile would. Cancelling should also restore the captions that belong to the current profile.

Today the switch calls LoadProfile(n) and then LoadStrIni(). LoadProfile sets the profile paths and calls ReadProfileFile on config<n>.bin with the "Config file is not exist." message, but it discards whether anything was read. When the file is missing, g_Profile probably still holds the record of the profile left. LoadStrIni then reads g_strCurStrIni, and that file may not exist either, so the old strings probably stay as well. My plan is to have LoadProfile return the result of ReadProfileFile. The switch then goes through a separate LoadSwitchedProfile, which falls back to FactoryProfileRecord(folder, n) for the record. For the strings, it reads strGaming.ini when n is 1 and str.ini otherwise, but only when the current strings file is absent.

I am keeping that fallback out of LoadProfile itself. Cancel calls LoadProfile and export will too, and they want to reload the profile's own files, so changing LoadProfile would change them too. Cancel should also re-read the profile's strings and refresh the captions. I'll add LoadProfileStrings(n) for that, which sets the paths before reading the strings. Tests should check three things. Switching to profile 1 without files should give the factory record and the strGaming.ini captions. Switching to any other missing profile should give the str.ini captions. Switching to an existing profile should behave as it does now.